When an OnBeforeDrawNeedle handler changes the canvas (pen, brush and so on) but does not set NeedleDrawn, the meter then draws its main needle with whatever settings the handler left behind. The needle comes out in the wrong colours or style. A handler that only adds something beneath the needle should leave the main needle looking exactly as it does without a handler.

Compose copies the scale bitmap, then calls DrawNeedles, and only after that calls the local fresh() helper before the cover, anchor and lamps. Inside DrawNeedles the second needle is drawn first, then FOnBeforeDrawNeedle runs with the canvas, then the main needle is drawn if the handler did not set drawn. My reading is that fresh() puts the canvas back into a known state, since Compose calls it before copying the scale. The trouble is that nothing calls it between the user's handler and DrawNeedle for the main needle, so the handler's leftover canvas state reaches the main needle. Moving fresh() into DrawNeedles would work, but fresh is a lambda local to Compose. So I fold the body of DrawNeedles back into Compose and call fresh() right after the handler runs. I also drop the DrawNeedles declaration from the class.

In the new order the fresh() after the needles only runs when a handler exists. When there is no handler, the canvas state after DrawNeedle now flows straight into DrawCover. I still need to check that DrawCover and the later calls set up their own pen and brush. When the handler sets drawn, fresh() still runs before the cover, so the handler's state does not reach the cover either. A test should pin down two things. First, a handler that changes the pen or brush without setting NeedleDrawn gives a main needle identical to the one drawn with no handler. Second, the second needle still lies beneath the main needle.